The "字符编码设置" window only offers ASCII and UNICODE for the send and receive encodings. That leaves no way to talk to devices that send UTF-8, Latin-1 or big-endian UTF-16. Worse, "ASCII" quietly follows whatever locale the machine runs in. It should offer those three as well, and "ASCII" should always mean GBK, as in the Windows program. Values stored by the Windows program must keep their meaning.

Right now the encoding window knows only two texts. EncodingText maps 0 to "ASCII" and 1 to "UNICODE" and gives nothing for any other value. EncodingFromText accepts exactly those two trimmed, case-sensitive texts. The codec treats 1 as UTF-16LE and every other value as the locale's set, because main calls setlocale. I want one ordered list of texts whose index is the stored value, with UTF-8, Latin-1 and UTF-16BE appended as 2, 3 and 4 so that 0 and 1 keep the Windows program's meaning. Both lookups and the combo boxes then come from that list instead of parallel if-chains, and a static_assert against crc::kEncodingCount ties the count to the codec enum. Fixing "ASCII" to GBK also means dropping the setlocale call. EncodeText then has to report a character the encoding cannot carry instead of substituting "?".

The tests have to move with this. In the creation test, 2 used to be the out-of-range value that showed ASCII; now it is UTF-8, so the fallback case becomes 5 (with -1 on the other side), and I add cases reading 2, 3 and 4 into the lists. In the OK test, stored 5 still shows ASCII. A stored 2 left untouched must be written back as 2. Picking " Latin-1 " with blanks and "UTF-16BE" must write 3 and 4. "utf-8" in lower case, like "ascii", must change nothing, which pins case sensitivity for the new names too.